Marker thinning sizes its coverage grid with the platform's `long`. Where `long` is only 32 bits wide, a very large viewport, cell density or marker size can push those intermediate sizes past its range before the "far beyond any screen" guard runs. The guard may then never fire. The thinning should size and index its grid the same way on every platform and reliably bail out on oversized inputs.

Right now `thin` computes `columns` and `rows` as `long`, from the width or height times `cellsPerPixel` plus twice `long(reach)`. It then rejects grids whose area exceeds 2^30 cells and indexes the bitset with `long(row) * columns + long(column)`. On a 64-bit-long platform this is fine. Where `long` is 32 bits, the multiplication can overflow, and so can the conversion of a huge `reach` (which grows with the marker size). The product fed into the guard can then be garbage. The guard works in doubles, but its inputs are already wrapped. Once a bogus grid gets past it, the later bit indexing and `covered.assign` sizing are built on wrong numbers.

I'll switch these to `std::int64_t`, a fixed width, instead of trying to clamp values by hand. A fixed width is enough headroom for any realistic width, density and reach, so the guard sees true sizes. The bit index is computed in the same type. I'll also include `<cstdint>` directly, since the file already uses `std::uint64_t` and should not depend on a transitive include. A test should check two things: a marker size or viewport large enough to overflow 32 bits returns nullptr, and ordinary inputs thin exactly as before.